The single-photo convert page gives no way to choose whether a JPEG made from an HDR photo keeps its HDR, for example an iPhone photo's gain map. The saved setting and the command line can carry that choice, and the batch page is getting a box for it too. From this page, though, the user cannot see the choice or change it. Add a "Keep HDR" tick box near Keep EXIF. It should start from the saved option, feed both the conversion and the size estimate, be reachable by keyboard and screen readers, and take its caption from the language file. The other controls move down to make room.

The single convert page builds its controls in the constructor with fixed geometry. The EXIF and location boxes come first, then Label_location at y 256 and the colours label and combo at y 280. After those come the save-beside box, the folder row, and the Convert button at y 433. Each option is bound to a field of theOption: the tick boxes write on click, and the combo writes through SettingsChanged. Timer1Timer copies those fields into the settings it hands to the worker, while EstimateNow reads the widgets themselves. The option set now has keepHdr, loaded from the "convert" section with a default of true and saved back. This page never reads it, so a single conversion cannot be told to drop the gain map.

I will add a PictureCheckBox, Image_check_hdr, with a label, Label_hdr. I put them at the right of the row the location label starts on: the box at x 700, y 262 and the label at x 718, y 256, so it sits near Keep EXIF. To keep that row clear, Label_location moves down from y 256 to 280. The colours row moves from 280 to 304, and everything below it shifts 24 pixels: the save-beside box and label, Label_L4, Edit_folder, the two folder buttons and their label, and the Convert button and its label. The offset is the same for all of them, so the spacing between them stays as it is. I would rather keep the widgets positioned by hand than switch this page to a layout. Every other page places its widgets by hand, and the batch page is nudged the same way.

The click handler stores IsChecked into theOption->keepHdr. Unlike the location box, it also calls SettingsChanged, because the gain map adds to the output size and the estimate has to follow. The constructor seeds the tag from theOption->keepHdr. LoadSkin re-applies the tag so the picture matches the new skin. LoadCaptions reads a "KeepHdr" caption, sets the accessible name from the label, and adds Label_hdr to the grey-coloured labels. The tab chain places the new box right after Image_check, which matches where it sits visually.

Both places that build settings need the field. In Timer1Timer it comes from theOption->keepHdr, since the preview's size is the first estimate. In EstimateNow it comes from Image_check_hdr->IsChecked(), in line with how that function reads the other widgets directly. This matters in one edge case: the user toggles the box while an estimate is running. SettingsChanged should restart it with the new value, and the generation counter already throws away stale results. The caption "KeepHdr" has to exist in each language file, or the label will be blank. That needs a look across the language files. The header gains the two members, so tests can reach them.

The test I want uses a landscape iPhone photo with keepHdr set to true. It checks that the label reads "Keep HDR" and that the box starts ticked. It waits for the preview to settle and converts into a fresh folder, clearing the box first in one data row. Then it reads the output with ExifTool. When the box is kept, MPF:NumberOfImages is 2. When it is cleared, there is no MPF index, so the count is 0. That proves the click reaches theOption and the choice reaches the written JPEG, not only the estimate. The test restores keepHdr afterwards so later cases start from the default.